Several windows (loan, lending, returns, account, record) each have their own way of publishing a recordset as the program-wide CurrentRecordset or LookupRecordset while keeping it as the window's own. The copies can drift apart. Both globals should be set from one place in the database module, and every window should go through it.

Right now LoanWindow has protected keepAsCurrent and keepAsLookup helpers. Each assigns a member (m_current or m_lookup) and then the matching Database global. AccountWindow repeats keepAsCurrent for its m_recordset. RecordWindow does the two assignments inline. ReturnsWindow and LendingWindow probably use the LoanWindow helpers, since they call them and use m_current and m_lookup. I'll add two small functions in Database that set the global and return the pointer. Then each call site becomes a single assignment, for example m_lookup = Database::MakeLookup(Database::Query(...)), and the window helpers and their header declarations can go.

Returning the pointer is better than a setter that also takes the member by reference. The member still belongs to the window, and the database module never learns about window fields. In ReturnBook, the lookup assignment and the later empty current recordset inside the execute lambda keep their order. So when a loan is refused, the globals still hold the same recordsets they held before. A test should check that after staffAndBookRefusal, loansHeld, AccountWindow::select and ReturnBook, Database::CurrentRecordset and LookupRecordset point to the same objects as the window's members.